Where the painted backdrop's bottom edge meets the sea floor, a faint line can still show across the screen. The moving caustic light on the floor stops abruptly and a painted pattern starts. The horizon test misses this because it compares only each row's mean brightness, which can match while the picture changes sharply. It also samples only two consecutive frames and a few screen sizes. The seam should be invisible pixel by pixel as well as on average, across several caustic frames and at common screen sizes including 2560×1440. The backdrop should also stay sharp on 4K screens.

Today the Horizon test finds the floor's top row from the backdrop's edge height in the view. It takes the mean grey of every row within H / 60 rows of that row, on frames 2 and 3. It then checks that the step between neighbouring row means at the edge, or one row either side, is no larger than the largest step elsewhere in the window. That guards against a band of different overall brightness. It says nothing about texture. A row of caustic highlights can meet a row of painted rock with nearly the same mean and still read as a hard line. That is the seam people see: the moving caustic pattern giving way to the painted one.

So the test has to look at the picture pixel by pixel as well. For each pair of neighbouring rows I sum the absolute per-channel differences and divide by 3W. I keep the mean-brightness check too, now computed as the summed grey difference divided by W, which is the same as the difference of the means. The edge steps, index Around and the ones either side, go into one maximum and every other step in the window into another. The mean check stays strict, edge no larger than around. For the pixel check I allow 1.3 times the largest step around the edge. The floor's own caustics already change a lot from row to row, but where two unrelated patterns meet the difference is inherently somewhat larger. A strict inequality there would fail on a seam nobody can see, while 1.3 still catches a real line.

The window also changes. H / 60 gives 18 rows at 1080 and 36 at 2160, so the comparison depends on the screen. A fixed 30 rows on each side keeps it comparable across sizes. It also stays within the image, because the floor row sits roughly mid-height. I should confirm that Floor + Around + 1 stays below H on the widest, shortest screen, 3840×1080.

Frames 2 and 3 probably share nearly the same caustic state, so one lucky pattern could pass. I run 14 frames and inspect those where Frame % 6 == 2, that is 2, 8 and 14. The intent is that each shows a caustic frame of its own. I should check how many clock steps the caustic animation takes to advance before trusting that. Frame 1 stays excluded because it draws the backdrop untextured.

Adding 2560×1440 covers a common size between 1080p and 4K. I keep 3840×1080 for the wide case, where the picture repeats across the width.

The test passing depends on the scene, not only the test. The backdrop generator has to fade its lowest rows into the fog colour, plus partial haze higher up, so its bottom row matches the fog exactly. The floor should lie deep enough in the fog where it meets the quad that it shows the fog colour too. Raising the backdrop to 2048×512 texels, still painted in 512×256 design units, keeps outlines sharp at 4K. Those changes need their own data-generation tests: texel density on a 4K screen and a bottom row in the fog colour. The floor-coverage check must drop its old far-depth cut-off. Here I also rename the test, since it no longer asserts only about row means, and rewrite the comment to state both criteria, the 30-row window, the 1.3 factor and the three caustic frames.